Fingerprinting a graph to tell whether an index still matches it is slow. It hashes byte by byte, which takes about eight times as long as it needs to on large graphs. It should be fast, and index files saved with the existing fingerprints must still load, check and save correctly.

Today qfStructurePrint and qfScorePrint run FNV-1a over the bytes of each 64-bit word. That costs eight rounds per word, and the prints are taken on every build and probably on every update. I want a cheaper print: one multiply and one xor-shift per word, with the same seed. The catch is that fingerprints stored in existing files were made with the byte form, so those files could no longer be matched against a graph. Rather than refuse old files, I keep both forms. The file version goes to 2. Load accepts 1 or 2 and records which kind of print the file uses. Save writes version 1 back when the index uses byte prints, so old files keep their meaning.

To do this, both print functions take a kind argument, and the hashing is templated over the two print classes. Index data holds the kind, which defaults to words for fresh builds. Every caller, including update, must pass mData->prints; any other caller also needs a look. Tests should pin down three things. A version-1 file loads, accepts its own graph, and saves again as version 1. A fresh index saves as version 2. A version-3 file is refused.